The device commands need each handler to receive its own command description, so that it can print its own usage and help text. Today that wiring lives in a private helper inside the device-commands file. Any other group of commands that wants the same behaviour would have to copy the helper. The dispatcher should offer this registration directly, so every command group registers handlers the same way. Registration calls also get shorter. Command names, usage strings, descriptions and behaviour must not change.

Right now the device-commands file defines a local function-pointer alias, Handler, which takes a CliContext, a const CliCommand and the argument list. It also has a helper, Add, in the anonymous namespace. Add captures the handler and a copy of the command into a lambda and assigns that lambda to command.run. Then it passes the command to CliDispatcher::add. AddDeviceCommands calls this helper for ports, link, get, set, item-get, item-set and clear-base. The arrangement works, but it is local to this file. Nothing else can reuse it without duplicating it, and the way to register a description-aware handler is hidden from anyone reading the dispatcher.

The cleanest fix is to move the alias and the helper into CliDispatcher itself. That gives a public Handler type and an overload, add(CliCommand, Handler), next to the existing add(CliCommand). I could instead keep the helper and put it in a shared header as a free function. An overload on the class is more discoverable, though, and it leaves the call sites reading as dispatcher.add(...) everywhere. The overload builds the same lambda and forwards to the single-argument add. The behaviour is therefore identical, including the detail that the lambda captures the command before run is set. The copy the handler sees has an empty run, just as it does today.

In the header, Handler names CliContext. The header does not obviously include that type, so I add a forward declaration. A reference parameter in a function-pointer type only needs the incomplete type. The .cpp file that defines the overload must still see the complete CliContext if the lambda's call needs it. Probably only the reference is passed through, so that is fine, but I should check that it compiles. I should also check that a braced CliCommand together with a function pointer unambiguously selects the two-argument overload. I believe it does, because the one-argument add cannot take two arguments. In the device file I delete the alias and Add, and I rewrite the seven registrations. Their literals stay exactly as they are.

A test should register a command through the new overload and run it through the dispatcher. It should assert that the handler receives a CliCommand whose name, usage and description match what was registered, and that the handler's return value becomes the exit code. The existing help and usage output for the device commands should stay byte-for-byte the same.